When the connection to the service drops, the server tree empties. When the next connection lists the NAS again, the selection lands on whichever NAS arrived last, and the user's chosen item is lost. After a reconnect, the item the user had selected should be selected again, unless the user has since chosen something else.

Today `Rebuild` calls `OnSelectionChanged` and `SelectItem` on every server item it creates, so the last new NAS always wins. The old selected item cannot be remembered by pointer, because it is destroyed when the model empties. So the model keeps a description of it when it forgets its servers: level, host, port, category and feed, or just the root. The controller then matches that description against the items as they come back. In `Rebuild` I skip the automatic selection of new servers while a kept selection exists. After updating each server item, I try to take the kept selection back. At the end of the rebuild I settle selections that can no longer come back. The emptied tree of the loss itself must not count as that end.

There are several edge cases. A NAS that reports back while still connecting has no categories yet, so I select its server item and keep waiting. If it already shows its categories and the item is still missing, the server item is the final answer. A kept selection whose NAS is not in the next list, or one for the root, ends there. A real user click must drop the kept selection, so clicks from the tree widget go through a separate entry point rather than plain `OnSelectionChanged`, and the widget's handler probably needs wiring to it.

Tests should cover each level: root, server, category, All, feed group and single feed, plus an older-generation NAS. They should also check that the selection is taken back only once, that a choice made during reconnect stands, and that a NAS missing from the next list is later selected like any new NAS.